The signing-confirmation picture test finds its dialog by taking the last entry of ui::host().toplevels() after the page has loaded. If another window is still open, for example one left from an earlier case, the test can picture and cancel the wrong window. If the confirmation never appears, the user thread quietly returns and the test hangs or fails without saying why. The test should act only on the confirmation this call opens. If that dialog never shows, the test should report it clearly and still finish.

Right now showPage starts a user thread. The thread polls the text view's state for up to 120 seconds, then reads ui::host().toplevels() and treats open.back() as the confirmation: it snapshots that window and posts Command 2 to it. If the list is empty, the thread simply returns. This has two flaws. "Last toplevel" is a guess that any leftover or unrelated window breaks. And when nothing shows, the thread returns without a word, so nothing answers UI_SignConfirmDlg, which probably stays blocked with no clear failure.

I plan to use the NewDialogs<ui::Host> helper from the testkit ShownWindows header, which the other GTK and replug tests are moving to as well. I construct it before the thread starts, so it records which windows already exist. The thread then waits for exactly one new dialog. I pass a stop predicate tied to an atomic flag, answered, which I set once UI_SignConfirmDlg returns. That way the wait gives up if the call finishes without the dialog ever being listed. With the WinId in hand, both the snapshot loop and the Cancel post go to that window and no longer to open.back().

If wait returns nothing, I call ADD_FAILURE with a message that the signing confirmation was never listed. I also post Close to every current toplevel, so a dialog that appeared but was missed cannot leave UI_SignConfirmDlg blocked. Then the thread returns, and user.join() can complete. The page-loading poll and the snapshot-retry loop keep their existing bounds. The test should still check the rc and the centre pixel. It should also fail cleanly, without hanging, when no confirmation is ever listed.